The chart model's vocabulary is unclear. The header name "chart_text" suggests it holds only text output, but it defines the chart types themselves. "Direction" and "LabelPlacement" are vague: the first is really about arrowheads, and the second records what role a label plays, not where it is drawn. "ChartPoint" hides that its coordinates are pixels. The model should be renamed so each name states what it means. All users should follow the rename, and the JSON output should stay byte-for-byte the same.

The JSON writer includes the chart header and has helpers keyed to the old types. `placementName` maps each `LabelPlacement` to "inside", "beside", "connection" or "free". `directionName` maps each `Direction` to "forward", "both" or "none". `point` takes a `ChartPoint` and emits its x and y. Since the header becomes `chart/chart_forms.h` and the types become `LabelRole`, `ArrowDirection` and `PixelPoint`, this file has to follow. I rename the label helper to `roleName` so it matches its type. I keep the switch structure, with the default falling through to "free" and "none". I keep the JSON key "placement" and every emitted string exactly as it is. Renaming the key would break readers of the format, and `kFormatVersion` stays at 1 because the output does not change. The struct field is still called `placement`, which the other code confirms, so only the enum type changes. The parameter name inside `roleName` can stay for now.

Other places need the same sweep. The connection and label detection code uses these enums and points, the text describer uses them, and so does the hand-built chart test. I will grep for any leftover `Direction::`, `LabelPlacement` or `ChartPoint`. The tests should pin down that the serialized JSON for a known chart is unchanged. That means the "placement" key and values, the direction strings and the point shapes all come out the same.